The instruction list has no way to save a rung's shared result and branch from it. When one condition feeds several coils, the list must repeat the shared contacts for each branch. That gives the wrong answer when the shared part reads a coil an earlier branch has just written, such as a seal-in with a pilot lamp on the same condition. The list should accept MPS, MRD and MPP, in fixed cells and in typed text, and evaluate them the way the manuals do. Misuse should get a clear fault on the right line.

Today a line with no device is recognised by a chain of string comparisons: "ANB ", "ORB " and "END". Typed text decides whether a mnemonic needs a device with a hand-written test for ANB, ORB and END. The typed reader carries its state as loose pieces: a vector of bool, an `afterOut` flag and an `ended` flag, all passed into `applyInstruction`. Nothing in this state can keep a copy of a result to go back to after an OUT. So the diagram-to-list output for `branchToOwnCoil` has to write `LD X01` again before the second branch.

That repetition is the real problem. In `LD X01, OR Y01, ANI X02, OUT Y01`, a second branch that starts again from `LD X01, OR Y01` reads Y01 after the first OUT has changed it. With a saved result, the second coil should be `(X01 or Y01) and X03`, using the value from before the rung. So I am adding the branch stack rather than making the diagram side smarter about repeating contacts. Repetition can never be right once a branch writes into its own shared part.

On the parsing side, I want the device-less mnemonics in one table. ANB, ORB, MPS, MRD and MPP, each with its trailing space, become one list that both `parseLine` and `lineText` walk. END keeps its special no-space form. The "does this op name a device" question becomes one predicate, `namesDevice`, used by the typed parser and by the tests' `hasName`. The typed mnemonic table grows to include the three new words. The fault text for NotAnInstruction must list them too.

For evaluation, I am folding the loose state into one stack-state object. It holds the result stack, the branch stack, the flags, and where each MPS was pushed. That keeps the signature of `applyInstruction` stable as it grows. `runList` probably needs the same treatment, which still needs checking.

The new faults are these:
- An MPS with nothing loaded reuses NothingToCombine.
- An MPS past the branch stack depth gives BranchStackFull. In the test, the twelfth consecutive MPS, on line 13, is the one refused.
- MRD or MPP with nothing saved gives BranchStackEmpty.
- An MPS never popped gives BranchNotTakenBack.

The last one is blamed on the MPS line itself, not where it is noticed. That can be a following LD that starts a new rung, or the end of the list, with or without END. This is why the push line numbers are kept. The end-of-list check becomes one place that reports either NeverWritten or BranchNotTakenBack.

The tests should pin down parsing first. Every new mnemonic must round-trip through `lineText`. Forms like "MPS" without its space, or "MPP X01", must be refused. For running, each fault case needs its exact line. The seal-in case must compute both writes from the pre-rung shared value. An MRD case must check four things:
- MRD restores the saved result and still leaves it on the stack.
- The branch after MPP gets the bare saved result.
- MPP leaves the branch stack empty.
- The next rung starts clean.